The console's transmit and receive windows each hold at most 8192 characters. Once a window reaches that size, its oldest text is cut away. During a long serial session, anything earlier than the last few kilobytes is lost from view. Users should be able to choose a much longer history for both windows. The choice should be off by default and should be remembered between runs. The receive window's times and hex views should also be remembered between runs, and they must stay responsive when the longer history is turned on.

Every limit in the console's text helpers is fixed to ConsoleBoxMaxLength. That covers needsTrim, the send and receive trim functions, clippedAppend, firstShownReceivedByte and clippedReceived. All of them compare against that constant or cut to it minus 5. The console calls them without any size argument, so the window size cannot change. I'll give each helper a trailing maxLength parameter that defaults to ConsoleBoxMaxLength. Existing callers and tests then keep working unchanged, and the console passes its own current limit, m_windowLimit. I'll also declare a second constant, LongHistoryLength at 1 << 20, next to the first. The Console header can then refer to both when it reports whether the long history is on.

I'm adding a parameter instead of a global setting the helpers read. The helpers stay pure functions, and the limit has one owner: Console reads it from QSettings at construction and changes it in setLongHistory. The internal trimmed helper has to carry the parameter through as well. There is one edge case. When the limit drops from long back to short, a window may already hold more text than the short limit allows. It should be cut the way an oversized append is cut, with the "... " prefix, rather than left oversized until the next append.

The receive history that feeds the times and hex views is redrawn in full on every change. I don't want it to grow to a megabyte, so I'll cap it at the window limit or 65536 bytes, whichever is smaller. Tests should pin down that with the default argument every helper behaves exactly as before. With a larger maxLength, needsTrim and clippedAppend should switch at that size, and firstShownReceivedByte followed by clippedReceived should still give the same result as clippedAppend over the whole rendered run.